Printing and PDF export each compute a page's paper size and orientation on their own, and both repeat the rule the report page model already uses. If the paper-number rule changes in one place, the printed, exported and designed pages can disagree. All outputs should take the paper from one definition.

Right now ReportPrinter::print has a local lambda, layoutOf, that turns a page index into a QPageLayout with no margins. It uses the Windows paper number unless that maps to QPageSize::Custom or equals 256, in which case it builds a custom size in millimetres from the paper width and height, which are in tenths of a millimetre. PdfOutput has a near-identical free function, and ReportPage::pageSize applies the same rule using kCustomPaper. That is three copies of one rule. The fix is to pull the size logic into a static ReportPage::pageSizeFor that takes the number, width and height, and have pageSize call it. The layout wrapper then goes into PageRenderer::pageLayout, which both outputs already depend on.

Behaviour should stay the same. Orientation still comes from isLandscape, and the printer still sets its first layout from order.first() and then sets a new layout before each later newPage. A test should check a known paper number, number 256, and an unknown number on both the printer and PDF paths.